The frame store writes frames without checking first that they fit the cache cap or the volume's free space. That can push the store past its cap or fill the disk. Before each write, the store should know how many bytes the write could take and make room for it, removing older streams first and then this stream's frames farthest from the playhead.

Today store_frame decides inside its own body whether a frame aliases the last one written. The test is the same kind, a different key, the same width and height, and the last payload still alive and the same buffer. If it aliases, it writes an alias file; if not, it writes a raw or packed frame file. The store thread has no way to learn the size of a write before it happens. I pull the alias test out into aliases_last_written so store_frame and a new frame_write_bound make the same decision. frame_write_bound gives kAliasFileBytes for an alias. For a frame file it gives header plus payload plus check bytes. The payload is pack_capacity of the raw pixel size for a raw frame, and the packed size for a packed frame.

This bound is a worst case, because the packing worker may compress less. A room check on the store thread that uses it stays conservative. Tests should pin down that an alias gives the alias size, that a same-key frame, a resized frame or a dropped payload does not alias, and the raw and packed bounds.